Each radar-cli command repeats the same plumbing. That includes the "manca l'opzione --X" usage error and the choice between text, CSV and JSON output by --format. The copies have started to drift, for example in whether "text" is the default format. Every command should report missing options and print its report the same way, so they behave consistently and stay easy to maintain.

This file carries its own MissingOption helper, which is a duplicate of the helper in the systems command file. RunProgression also decides by hand what to print. It reads --format with a default of "text", writes ProgressionCsv or ProgressionJson as UTF-8 for csv or json, and otherwise writes ProgressionText line by line with the maker home page read from WebAddresses. The other commands do the same, with small differences. Forecast, for instance, checks only for json and passes no default.

I'll drop the local MissingOption so this file relies on a shared one. RunProgression will hand a ProgressionOutputs bundle, built from the progression and the home page address, to the shared PrintReport. That way format selection lives in one place. I'm not adding another per-command switch, because that would keep the drift.

The address is now read every time, even for csv or json. That only costs a settings read, but I should check that ProgressionOutputs needs nothing else. The error path for progression.problem stays as it is. Tests should pin byte-identical text, csv and json output for progression. They should also pin the behaviour when --format is unknown, which used to fall through to text.